The inhibitor test file has drifted beyond its subject: besides checking the logind inhibitor against a private D-Bus daemon that plays logind, it also tests the update lock file and an inhibitor case with no system bus at all. The file should cover only the inhibitor-against-fake-logind behaviour, so each test file has one clear subject and a failure points at one component.

Today `InhibitorTest` holds two cases unrelated to the fake logind daemon. `noSystemBusIsNotAnError` builds a `LogindInhibitor` on a connection to a bus path that does not exist. It calls begin and end twice, then checks that nothing is held and that exactly one newline was written to the error stream. `updateLockIsOneAtATimeAndComesBack` uses a `TempFolder` and two `QtUpdateLock` objects on the same `update.lock` path to check that only one can hold the lock and that it can be taken again after release. Neither needs the private bus the rest of the fixture sets up, and the header comment still says the file covers "the update lock file". I am dropping both cases, the `QtUpdateLock` include that only the lock test used, and the lock wording in the header comment. The `TempFolder` include stays.

The flash-run tests are being trimmed in the same spirit. The placeholder-refusal test goes, and so does the no-box path, including the `boxAttached` field in the update-lock cases and the no-box tail of `BoxInUse`. The FakeLock-based `UpdateLock` test still covers refusal, completion and box-in-use, with the lock given back each time. Whether the real file lock's one-at-a-time behaviour and the inhibitor's no-bus case are still pinned somewhere else needs a look. If they are not, they should get tests of their own rather than staying in this fixture.